The global knobs and mix slider show a value bubble on any value change, including host automation and preset recalls, so bubbles can pop up (and linger) without the user touching anything. Bubbles should follow only the user's own moves. Opening the editor should also reach its first paint sooner.

Right now each global slider's onValueChange shows its bubble, onDragStart reuses that callback, and onDragEnd calls hideBubbles(). Any change, including ones the user didn't make, probably fires onValueChange and opens a bubble, and nothing then hides it because no drag ends. SlotEditor has the same pattern. Rather than add a per-slider "dragging" flag in both editors, I'll give each a BubbleGesture member built with its hide callback and route every slider through wire(). Cut knobs that need their own drag handlers can call begin() and end() directly. Declaring the member last means it is destroyed before the rest, so its captured this stays valid. A test should check that a programmatic or host change shows no bubble, and that a drag shows one and hides it on release.

Editor construction also decodes editor_background_jpg synchronously before building any controls. I'll add a const firstPaintPictures() listing the big pictures of the first paint, probably the background plus cabinet images. A scoped DecodeAhead decodes them on other threads while the slot editors are built. I'll then fetch the background afterward, where image() waits for a decode still in flight instead of decoding it again.